The archive test sources have drifted from the project's formatting style. Several statements in the archive-writing tests run past the column limit, and the same kind of drift shows up in the benchmark and chart tests. Examples are long watch() calls, an EXPECT_FALSE with a streamed message, and a TrendItemRange initializer. An automatic formatting check would flag these files, and the lines are hard to read. The files should be brought back in line with the configured style with no change to behaviour, so that formatting checks pass and later diffs stay clean.

The archive-writing test file has three places where a line runs long. The nested loop in EachCycleHasItsOwnTimeStampAndALargeCycleIsComplete puts the watch() call, and the start of its 28-element initializer list, on the same line as the inner for. The EXPECT_FALSE in ChartReadsGetTimeAndValueOverTheirOwnAttachment carries the "no reading before the archive is open" message on the same line. The TrendItemRange construction in the store-versus-VALS comparison test lists all four fields on one line. The other changed files show the same problem: a long isql write and regex, a QStringLiteral EXECUTE BLOCK, include ordering, and a one-line function body. This looks like code written before a formatter pass rather than any logic issue.

I want exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next automatic run would just reflow the code again. So the inner loop body moves onto its own lines with the argument list wrapped. The streamed message goes onto a continuation line. The range initializer breaks after fromIncluded. Tokens, argument order, the message text and the window values stay exactly the same. The same pass also covers the other test and benchmark files. That includes reordering TrendCharts.h after TrendChartView.h and dropping a stray blank line, which are purely cosmetic.

No new test is needed, because behaviour must not move. The existing ArchiveWriting, chart and store-comparison tests, run unchanged, are the check. They should still compile and pass with the same expectations. The main risk is an accidental edit to a literal or a value while rewrapping, so I compare the token streams before and after.